The JSON audit report is slow on large catalogues. A collection of around ten thousand games has on the order of a hundred thousand files, and producing the `--json` output costs several times what the audit itself does. The goal is for the JSON report to be cheap enough that it doesn't dominate the run. The document must stay exactly the same: the same keys in the same order, null for the archive of a missing file, and a summary at the end. Titles containing quotes, backslashes or control characters must still come out as valid JSON that reads back intact.

Right now `jsonReport` builds a full `nlohmann::ordered_json` tree before it writes anything. Each game is an object holding number, name, romset, status and a files array. Each file is its own object with name, signature, found and archive, and archive is null when `found` is false. After the games come an errors array built from `report.damaged` and a summary object holding the complete, incomplete and missing counts. The whole document is then dumped compactly with `error_handler_t::replace` and a newline is added. That means one ordered object per file, each with four keys, and each key allocated and kept in insertion order. For a hundred thousand files that tree costs far more than the audit that produced the data.

The layout never changes, so I can write the text directly into a single `std::string` and never build a tree. I've thought about keeping the library and only cutting down on temporaries, for example moving values in or reserving space. That still leaves one node per value plus the ordered key storage, so it doesn't address where the cost comes from. Writing the fixed punctuation by hand is straightforward as long as every key and piece of structure matches the old dump exactly. That means no spaces, the same key order, a comma before each element except the first, `null` for the archive of a file that wasn't found, and a closing newline. Numbers come from `std::to_string`, and `status` is written as a number just like the other counts.

Strings are where a hand-written writer could produce broken JSON. Every text is already valid UTF-8 because of `displayText`. A string with no double quote, no backslash and no byte below 0x20 reads the same whether or not it is escaped, so I can wrap it in quotes and write it as is. Any other string goes through `nlohmann::json(value).dump` with the replace handler, which gives the same escaping the old output had. Those strings are rare, usually a title containing quotes, so they don't hurt performance. I compare bytes as unsigned char so that UTF-8 lead and continuation bytes aren't mistaken for control characters. The library leaves DEL and other printable characters as they are, just as the fast route does, so the fast route doesn't change any output that was valid before.

There are edge cases. A game with an empty files list should give `"files":[]`. An empty `report.damaged` should give `"errors":[]`. A report with no games should still end with the summary. The library stays as a dependency only for escaping. I also need `<algorithm>` for `std::none_of`.

The test should go through the escaping route and confirm that the output still parses. I'll take a case that is already complete, rename its title so it contains an embedded double quote and a backslash, write the database, and run the audit with `--json`. The test should expect exit status 0, `ordered_json::accept` on the output, and the first game's `name` reading back exactly equal to the original title. That covers the fast route for the other strings and the structure, and the escaped route for the awkward title. It would also be worth checking that the existing JSON tests still compare equal, since they define the byte-for-byte format.